The nfo model header does not match the project's formatting style. Two trailing comments in UniqueID are misaligned, and the XMLName and ShowTitle equality operators are crammed onto single over-long lines while their neighbours are wrapped. This should be tidied so the header reads consistently and formatter runs leave it untouched, with no change in behaviour.

The trailing comments on UniqueID's Type and Value fields sit two columns left of the one on Default. The operator== definitions for XMLName and ShowTitle are one-line bodies, while UniqueID and Thumb already put their return on its own line. That is probably what the project's formatter produces for bodies that exceed its column limit. I can't be sure of the limit, so I follow the wrapped neighbours rather than guess a number. I align the comments to the Default column and break those two operators into the same three-line shape.

This is whitespace only. Each comparison keeps the same fields in the same order, and no declaration moves or changes signature, so callers and the nfo types are unaffected. Other work in the tree, such as the extended episode path and the page extras, is separate and does not need to touch this header. A test would add nothing. A clean build plus the existing tests that compare nfo values is enough to confirm the equality results are unchanged.